On a brand-new home, the wind conditions window opens with the restored default wind: 5.0 kn in the speed box but Force 4 still set as the strength. Those two disagree. The window should open with 5.0 kn shown, True direction 0 selected, and no strength option ticked, because none matches that wind. Pressing OK should keep the 5.0 kn speed with no strength option, without raising any message. A new user's first wind should be consistent everywhere it is read.

The restored defaults a new home starts with pair a strength index of Force 4 with a speed text of 5.0 kn. The wind conditions window probably ticks whichever optTrueForce button the stored index names, without checking it against the typed speed. The user then sees Force 4 beside 5.0 kn, and OK may write that mismatch back or let the force override the speed. The existing tests in this file cover a typed wind and a wind-file wind surviving a restart. Nothing yet checks a fresh home, so I need to look at how the defaults are built and how the window picks its ticked strength.

The natural fix is to treat the stored force as valid only when it agrees with the speed. When it does not, the window ticks none of the strength buttons. It must leave the speed text and direction alone, and on OK it stores a "no strength option" index rather than Force 4. I prefer this to editing the defaults to a force matching 5.0 kn, which would hide the mismatch for new homes only. Any saved settings that already carry such a pair would still show it. If no such value exists, the window and WindSettingsRecord need a way to express no option. Edge cases are a stored index out of range and a speed text with a trailing space, as the box shows "5.0 ".

The test starts a new home and opens the window. It checks that txtWindSpeed reads "5.0 ", that none of optTrueForce(0) through optTrueForce(7) is checked, and that optDirTrue(0) is checked. After OK, the test reads back the wind settings and checks three things: the force index is the no-option value, the direction index is 0, and the speed text is "5.0". It also checks that no message was raised.